Any command-line word that does not start with "--" is taken as a line number. So a mistyped single-dash option such as "-help", "-headless" or "-x" is quietly read as line 0 (銀座線), and the user gets no hint that the option was ignored. Single-dash words that are not numbers should be reported as unknown options. Negative numbers must still count as line numbers. Users also want -h and -V as short forms of --help and --version.

Right now parseOptions sends every argument whose first two characters are not "--" to lineBit, so anything with a single dash counts as a line number. lineBit reads a leading decimal number and uses 0 for text. That means "-help" silently selects railway 0 and sets lineArgsGiven. Because lineArgsGiven is set, the user also loses the default of all lines. I want a different split: a word is a line number if it does not start with '-', or if its second character is a digit. I check that with std::isdigit on an unsigned char cast, which needs <cctype>. Negative numbers like "-3" or "-03" keep their documented meaning, which is that a negative n adds nothing. Every other dash word drops through to the option comparisons, and unknown words end up in error. A lone "-" and "-+1" become errors as well, and that seems right.

With single-dash words now being options, I add -h and -V next to --help and --version, and I update kUsage and the header comments to match. The tests should pin down several things. -h sets help and -V sets version, even after a line number. Words like "-x", "-", "-help", "-headless", "-+1" and "-H" report themselves as the error and set neither help nor version. "-03" still parses without an error. The test name should no longer talk about double-dash words only.